When I pick New, the template chooser already leaves out a label whose numbers do not parse and tells me once. A label that parses but has no usable size still gets in, though: a diameter of 0, a negative one, a missing one, or something like 5e-324 or 0,0001. If such a label is chosen, the design ends up with a disc or box of no size. These labels should be left out of the lists too and named in that same single message, with a note that a size below 1 mm is not accepted. New should then work from the sound template.

The chooser reads the [CD] section for discs and [KRAB] for boxes. For each label it takes PRT, PRL, PRS and PRV. As I understand it, the only check today is whether a value reads as a number. A label that fails is dropped, and every dropped label goes into one message box of the form "Name (KEY = „value“)", shortened with "… a dalších N" when the list is long. A label whose sizes read fine but are zero, negative, missing or tiny passes that check, lands in ListBox1 or ListBox2, and can be picked. New then copies it into the template parameters and sizes PNLCD from it.

The fix is to treat PRS and PRV as sizes. Each must be present, and at least 1 mm. Being merely above zero is not enough, because 5e-324 is a positive double and would slip through a "> 0" test. The floor should match the one the template editors already enforce, which say a dimension "musí být nejméně 1 mm". Such labels go into the same list and the same single message as the unparseable ones. I do not want a second box: the user should get one message per opening. The text gains a phrase such as "menší než 1 mm" so the reader knows why these labels are there. A missing key reads "(PRS3 chybí)" rather than showing a value. Decimal commas such as "0,0001" must be parsed the same way they are for the other numbers before the comparison. PRT and PRL are positions, not sizes, so they keep the parse-only check.

For boxes, PRS and PRV are still the fields that matter: a flat box with PRV1 = 0,0001 and a box with no PRV2 both have to go. I should check that the code taking a template into New and the listing share this same test. Otherwise a bad label could still reach PNLCD by some other path.

The test writes five disc labels and two box labels, where only "Dobry" is sound. It opens New through mnNewClick and records what both lists hold. It expects exactly one message naming every bad label with its key and value, or "chybí", plus the 1 mm phrase. It expects the lists to hold only "Dobry". After OK, it checks that Okraj is 118, that sNazevSablony is "Dobry", and that PNLCD's width equals MmToPixels(122).